The program's "Extra" features need two more desktop services: a desktop notification when a text arrives while the window is hidden in the tray, which brings the program forward when clicked, and starting a user-chosen program for every text. Both go straight to the desktop. So tests cannot check this behaviour without popping real notifications or running real programs, and command-line tools get no quiet fallback. Tests need to be able to record, click, fail and end these, just as they already do with message boxes, sounds and timers.

The platform seam already covers message boxes, the file dialogs, sounds, opening a file with the desktop, whether there is a notification area, the clock and timers. The desktop implementation is installed at start-up, and a console implementation answers when nothing is installed. Desktop notifications and starting programs belong behind the same seam. Calling D-Bus or QProcess directly from the window would make the new features impossible to test and would let tests touch the real session. So I add three virtuals: HasNotificationService, ShowNotification and StartProgram. Their defaults do nothing, so the console implementation shows nothing and starts nothing.

The contracts need care because callbacks come back later. HasNotificationService reports the last state seen. The first call starts watching the bus and answers no until the bus replies, so callers must not treat an early no as final. Notifications and programs take a context QObject. Their callbacks (activated, failed, ended) run on the calling thread and never after the context is gone, because a closed window must not be called back. StartProgram passes the arguments unchanged and never goes through a shell. It adds the given environment to the program's own, discards the output and does not wait. Ended runs both when the program exits and when it fails to start.

CDesktopPlatform builds the notification service and the program launcher lazily on first use. The fake records notifications and programs, and the test decides when a notification is clicked or fails and when a program ends. Tests should check that nothing arrives after the context is destroyed, that a failed notification calls failed, and that ended fires exactly once. The benchmark also runs the features through the real D-Bus code to a notification service on a private bus.